The universe pack tests are pinned to exact totals: thirteen systems, 2 × 22 jump ends, and a ship table exactly as long as the list of expected classes. Any system, link or ship added to the data breaks them, even when everything that was designed is still intact. The tests should check the designed part exactly (its systems, links, link kinds and nebulae) and still require the whole pack to be reachable, with every jump having a way back. They should accept additions. The long simulated runs should not render frames no one looks at, and the spawn check should no longer be conditional.

Right now `JumpGraphIsTheDesignedOne` asserts that `systems_stack` holds exactly 13 systems. It counts every jump it walks and expects the total to be 2 × 22. The nebula loop runs over every system and allows haze only in Brannock and Soot. `ShipClassesLicencesAndShipyards` asserts that `ship_stack` is exactly as long as its `wants` table. The flight tests call `harness_frame` for hundreds of frames, and the spawn assertion is wrapped in a Lua probe for `pilot.add`.

Those totals are the problem. They stand in for "the design is intact", but they also mean "nothing else exists". Growing the pack with one more system or ship fails the test even though the designed graph has not changed.

I'll make the design explicit instead of counting it. The thirteen designed names go into a list, and each must resolve through `sys`. The 22 undirected links go into a set. While walking the jumps, any jump whose ends are both designed systems must be in that set, and it keeps the existing checks for hidden, express, long-range and exit-only flags. Every designed link must then exist in both directions via `jumpTo`. That replaces the count: a missing link and an extra link are both caught, and neither depends on the rest of the pack. I'm keeping two checks over all systems, new ones included: the reachability walk from the start, and the return-jump assertion on every jump. A new system must still be reachable and two-way, it just brings links of its own. Bumping the numbers each time the data grows would be the lazy alternative, and it would keep breaking. Ignoring added systems entirely would lose the reachability guarantee.

The edge cases come from links that cross the boundary. A jump from a designed system to a new one skips the design and flag checks but not the return-jump assertion, so the `continue` has to come after that assertion. The nebula expectations move to designed systems only, because an added system may well have haze. For ships, I drop the length equality and leave the `wants` rows as the classes the test expects.

Two other things go with this. Pilots now come in through `pilot.add`, so the probe is dead weight and the `spawned_anywhere > 0` check can be unconditional. The long loops in the new-game and every-system tests never inspect pixels, so they should step the game without drawing, using `harness_step`. The comment promises that each system's last frame is still drawn and saved as `universe_run_<system>.png`, so the screenshot path probably needs a look to make sure that frame is rendered. The sibling tests carry the same brittleness and should be loosened together:
- The map-survey test's fixed 17 should become a count of real planets.
- The Sefari local map should check only that Sefari's own things are known, and that its hidden jump is not.
- Autonav should fly to Ashmere and land on Corisande by name.
- The GUI target test should create its own pilot, since the systems are quiet.

The rewritten test should pin down the following:
- All thirteen designed systems exist.
- Each of the 22 links runs both ways.
- No undesigned link joins two designed systems.
- The flag sets match exactly.
- Among the designed systems, only Brannock and Soot have haze, and only Soot is volatile.
- Every system in the pack is reachable from Tessaly.
- Every jump anywhere has a return.